When a test looks for a window on the private X server, the search can fail if some other window is destroyed while xdotool is walking the window list. That happens, for example, when another program's dialog closes at that moment. xdotool then dies with an X error and leaves out windows that are still shown, so the test concludes a visible window is gone and fails spuriously. Window searches should give a reliable answer even while unrelated windows come and go.

Today `xdotool` and `xprop` both return the trimmed stdout of `runTool`, and nothing else is kept. If the tool hangs past the 60-second limit, `runTool` stops it and returns an empty string. Stderr is ignored, so a search that Xlib killed partway through because a window vanished under it looks exactly like a real answer with fewer windows. Callers such as `windowsNamed` probably trust that output. What is needed is a way to tell "died of an X error" apart from "finished". Xlib's default handler prints "X Error of failed request" to stderr and exits the client, so I check stderr for that text. `runTool` returns a small struct holding the output and an `xError` flag, and the header's declaration changes to match. On the hang path I return a default-constructed struct, which keeps an empty output and sets no error.

I retry only when the first argument is "search", because a search changes nothing and is harmless to repeat. Repeating a key press or click could act twice, so those commands are never retried. The walk is bounded at 20 attempts so a persistent X error cannot loop forever; after the last attempt I return whatever output the final run gave. `xprop` keeps its single-run behaviour and just takes `.output`. A test should show that a search interrupted by a closing window still finds the windows that remain shown, and that a non-search command runs exactly once even when it fails with an X error.